The feed tests repeat the same in-process set-up in every fixture: temporary root, home and simulator directories, the environment variables, the SDK log, the command runner and a cleared AppContext, plus the matching teardown and a helper that reads the log. The copies have already drifted; the tick tests never clear the SDK's settings pointer on teardown. The serial test peer also carries its own pseudo-terminal plumbing that other tests need. I want one shared set-up and teardown for the feed tests, and one shared pty peer, so every test starts and ends from the same state.

ReconfigTest and TickTest each build the same world in SetUp. They create ROOT with var/extsensor and var/log, HOME holding the feed_update script, and SIM. They set OMBRELLE_ROOT, TS_APP_HOME and TSDK_SIM_DIR, unset TSDK_SIM_FAIL, resolve paths, point the SDK log at a file, run tsdk_init and shellcmd_init, and zero AppContext. TearDown undoes this, but TickTest's version skips resetting tsdk.settings to nullptr. That is the drift a copy invites. Both fixtures also keep their own way of reading the flushed log.

I will put a FeedFixture base in the support header. It holds the TempDir and the root_, home_, sim_ and logPath_ members, provides Log(), and does the common set-up and teardown. Each test keeps only its own extras: the html directory, the coreprobe script, the probe settle time, and its serial and previous-reading buffers. A derived SetUp has to call the base first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed tsdk_init stops the test there. A derived TearDown has to stop its reader and timer and free the output buffers before it calls the base last. I will state that order in the header. NewLog in ReconfigTest becomes a thin slice over Log(), and ExpectInOrder moves to the harness so other suites can use it.

SerialPeer's pty plumbing is probably general: opening a non-blocking master, linking ROOT/dev/ttyS1 to the slave, holding the slave open, and Send, SendIfRoom and Receive. I will rebase it on a PtyPeer, whose exact behaviour still needs a look. SerialPeer then only applies raw 9600 settings and keeps WaitForCflag. Bytes becomes the global alias so the two headers agree on the type. The existing tests should pass unchanged. A tick test that runs after a reconfig test, or the other way round, should show that the state no longer leaks between them.